The settings dialog is an empty window. The main window's Settings button has nothing to open, so there is no way inside the program to change the server address, port, password, poll interval, new-request sound, visual style or start-at-login. There is also no way to check a connection before saving it. I want a working dialog that shows the current configuration, tests a connection on request, and on Save writes everything back and switches the style at once. Cancelling or closing must change nothing. Until this exists, users have to edit the configuration file by hand.

Today TFrmSettings holds only its class-level operations. GetIniPath finds the configuration file, LoadConfig reads what it holds, and SetIniPathForTesting redirects both. The constructor is QDialog's own, so showing the dialog gives a blank window. I am giving it a real constructor that builds the controls and then fills them from the file. The main window also has to connect its Settings button to open it. Its hand-set palettes should move to the shared window colours, so that both forms follow the chosen style the same way.

For layout I use fixed geometry on three panels (header, content, footer) and a fixed dialog size, right to left, with Arabic captions. The main window is laid out the same fixed way, so a layout manager here would look different from it. I set the tab order explicitly, in the same order the controls are created. Save is the default button, while Test and Cancel are not auto-default, so Enter saves. The panel and title colours come from TWindowColours::Current(). Saving can switch the style while the dialog is still open, so I repaint on QEvent::StyleChange. The repaint runs through a zero-delay timer, so the new colours are read after the switch has finished.

Loading goes through LoadConfig, and the auto-start box reflects whether the entry really exists, not the file's flag. The style needs care. A small table pairs each combo item with the style name it stands for, so the long Arabic item text is never written to the file. The stored name is matched case-insensitively for Latin letters only, through LowerLatin. After that the comparison is exact, so a name with blanks around it, or an unknown name, falls to the first item, Windows10 Blue. On save, any index other than 1 or 2 also maps to that first style.

Saving trims the host and password. The port and interval are read by the configuration file's own number rule, StrToIntDef, which falls back to 80 for the port and 10 for the interval. Because that rule is used, "8080 " and "80a" both fall back to 80, and "$1E" becomes 30. Auto-start is set first. If the place cannot be opened, that is passed over. If the value cannot be written, an EZelvanError is thrown before the file is touched. Then every key is written and TStyleSwitch::SetStyle is applied. The whole save runs under RunGuarded, so an error is shown to the user and the dialog stays open instead of being accepted. A failure partway through the file writes leaves what was already written. The connection test also runs under RunGuarded with a busy cursor, and reports success or the server's error text in a message box.

I keep IsAutoStartEnabled and SetAutoStart as thin static wrappers over TAutoStart. That keeps the dialog's logic readable and lets tests observe the real desktop entry under a redirected XDG_CONFIG_HOME.

Tests should pin down several things: the trimming and number-rule cases in the saved file; the sound and auto-start flags written as "0"; the style item chosen for mixed-case names, with the canonical name written back and the style switched; and the auto-start entry created or removed. Saving valid input must accept the dialog with no message box. Cancel must leave the file alone. Each test needs its own ini path and config home, and should restore the plain style afterwards.